Filling the table chart with a large batch of points, such as a week of samples, is slower than it should be. Today the caller builds separate x and y lists, and the chart copies them again on the way in. Callers should hand over ready-made points in one step, without that extra copying, while the chart's tracked x and y ranges stay correct.

Right now TableChart::AddPoints takes two parallel QVector<double> lists and passes them to m_series->addData(xs, ys, true). That call rebuilds point objects from the two lists. The bounds are then updated in two separate loops. For a long rebuild this is wasteful. The caller fills two arrays, QCustomPlot turns them into QCPGraphData, and the data probably gets copied a second time. I'll change the signature to take a QVector<QCPGraphData> and pass it straight to m_series->data()->add(points, true). The container can then share the implicitly shared vector instead of building its own copy.

The header only needs a forward declaration of QCPGraphData next to the other QCP ones. The bounds update becomes one loop over key and value. An empty batch still returns early. Every caller of AddPoints still needs a look and has to build QCPGraphData points itself. The form source probably does this, since it now includes qcustomplot.h. A test should check that after a batch, m_minX, m_maxX, m_minY and m_maxY match the points given, and that the series holds every point in x order.